This is a cleanup of the picture-drawing code that renders the bar-editor and time-signature illustrations. The file closes an anonymous namespace only to reopen it straight away, in two places. The beamed-group helper takes a beam-count parameter that no caller ever sets to anything other than the default. The table of digit glyph names, and the loop that sums digit widths, appear twice: once where digits are drawn and once where numerator widths are measured. I want this duplication and dead generality gone, with every rendered picture left exactly as it is, so the file is easier to read and change.

The picture code is split into sections: a canvas, a "shared look" section with drawing helpers, the note and rest pictures, and the time-signature pictures. Each section sits in its own anonymous namespace. That means there are `}  // namespace` / `namespace {` pairs back to back. They do nothing. Anonymous namespaces within one file merge anyway, so I can drop both pairs and let the section banner comments mark the boundaries. Behaviour doesn't change because the symbols keep internal linkage either way.

`drawBeamedGroup` takes `int beams = 1`. It loops that many times, drawing stacked beams spaced 0.78 of a staff space apart, with thickness 0.48 of a space. The callers I know of draw eighth groups, so they rely on the default, but I'll grep to confirm nobody passes a second beam count. With one beam the loop body runs once with offset zero. That is a single `drawBeam` from `xs.front() + w - s.stemWidth` to `xs.back() + w` at `beamTop`, with thickness `0.48 * s.em / 4`. I can write that directly and drop the `space` and `t` locals. The geometry stays identical. If sixteenths are ever needed, the parameter can come back with a real caller.

The digit name table, zero through nine, appears twice. `drawDigits` uses it to fetch the glyphs and sum their advances for centring. `numeratorsPicture` has a static copy inside its inner loop just to measure each number's width. I'll pull out a small function that maps a digit character to its music-font glyph, and another that sums the advances of a digit string. `drawDigits` then collects glyphs through the first and centres using the second. `numeratorsPicture` pushes the measured width and adds it to the running total. This calls `music` twice per digit in `drawDigits`, once to measure and once to draw. For a handful of small pictures that cost is negligible, and it keeps one definition of the width. Caching the glyphs alongside the width would need a struct or a pair and gains little.

One edge case carries over unchanged. `d - '0'` assumes the string holds only ASCII digits, the same assumption the current code makes. Callers pass literal numerator strings, so I won't add validation. The new helpers have to be defined before `drawDigits`, and `numeratorsPicture` follows it, so that order works.

I'll also fix the stale comment on `beamGroups`. It mentions `d` and `G`, which don't correspond to anything visible here. It should say plainly that it draws `groups` groups of `perGroup` beamed eighths, and that single eighths carry flags.

Verification is about sameness. The generated pictures for the beam groups, the note and rest pictures and the numerator strips should match the previous output pixel for pixel. Comparing the rendered files before and after is the right check. A focused test could also confirm that `digitsWidth` of a multi-digit string equals the sum of the individual digit advances, and that centred digits in `drawDigits` start at `cx` minus half that width.